Video clips get no display copies today: every copy fails with "videos are not decoded". Clips should show thumbnails and previews made from a poster frame. When Windows lacks the decoder for a clip (HEVC, or VP8/VP9 WebM), the user should be told which decoder is missing instead of getting a generic failure.

Today MakeDisplayCopies gives up at once when source.video is set. It marks every copy kPicture with "videos are not decoded". The plan is for a Media Foundation reader to decode a poster frame and feed it through the existing WIC scaling path. Failures then need sorting into two kinds: a clip that is damaged, and a clip Windows simply has no codec for. Only the second kind should set missingDecoder. I keep that sorting as a pure function in this header, MissingVideoDecoder(hr, subtype, head). It takes no handles, so it can be tested without Media Foundation.

It acts only on MF_E_TOPO_CODEC_NOT_FOUND, MF_E_INVALIDMEDIATYPE and MF_E_UNSUPPORTED_BYTESTREAM_TYPE. Any other hr gives kNone. When the video stream has a subtype, HEVC or H.265 maps to kHevc, and VP8 or VP9 maps to kWebm. When no source takes the file, the subtype is GUID_NULL, so I look at the first bytes instead. An EBML header means kWebm, and an MP4 or QuickTime file naming hvc1 or hev1 means kHevc. Tests should cover each hr outside that set returning kNone, and a known subtype such as H.264 returning kNone. They should also cover GUID_NULL with EBML bytes, GUID_NULL with an hvc1 header, and GUID_NULL with unrecognised bytes.